The test sources fail to build on toolchains that reject designated initializers. The end-to-end test fixture's model and update-checker factories, and a share-menu test, use that syntax. The tests should compile there and behave exactly as they do now. Each test should still construct the same environments, presets and estimates with the same field values.

Right now the fixture's `makeModel` lambda builds a `ModelEnvironment` with designated initializers for player, scrubPlayer, panels, track, exampleVideo and tempDir, then hands the temporary to `std::make_unique<Model>`. `makeUpdateChecker` does the same with `UpdateEnvironment`, setting endpoint and track. That syntax is probably only accepted under C++20 or with particular compiler settings, so the tests do not build on toolchains that lack it. I want plain code instead. Each struct gets default-constructed into a local, its members are assigned one by one, and then it is passed on. I prefer this to adding constructors to the structs, because production types stay untouched and the fix stays in the tests. The share-menu test's `ExportPreset` and `SizeEstimate` get the same treatment.

Some details need care. `ModelEnvironment` holds `unique_ptr` members, so I have to `std::move` the local into `Model`. `UpdateEnvironment` is passed as an lvalue, which probably means it gets copied; that should be fine for a URL and a `std::function`, but I'd check its constructor signature. Members I don't assign keep their default member values, just as omitted designators did. The raw `panels` pointer is briefly uninitialized before it is assigned, which is harmless. The existing tests passing unchanged is the check that nothing shifted.